Once a print is handed to the print queue, the main window stops caring about it. The counter shows -OK- as soon as the queue accepts the job. If the server later aborts the job, for example on a paper jam, the user never learns of it and still believes the page came out. The window should keep following the job it just sent until the server ends it. While that goes on, the status line should say what is happening. If the job completes, the window should say it was printed on the named printer. If the job does not print, the counter should read FAIL and one warning should name the printer and give the server's reason.

Today runPrint sends the job, reports the outcome returned by the engine, and stops there. It sets the counter to FAIL and shows a warning only when the outcome status is Failed, which means the queue refused the job. Nothing asks the server what becomes of the job afterwards. Worse, the window has no way to know which server job its print created, because the engines differ. I'd rather not thread a job id through every engine. Instead I take the newest job of this user on the printer before the print and again after it. A larger id is the job this print made, whichever engine sent it. When the printer name is empty I skip the before lookup and count it as 0.

The server calls must not be hard-wired into the window, or tests can't drive them. So MainFormSetup gets two replaceable functions, newestJob and lookupJob, and the constructor falls back to the CUPS ones. The following itself goes into a separate JobFollower owned by the window, which reports progress to the status bar and its end once. A new print drops the old follower. On Completed, the end is said the usual way. On any other end the status line is cleared, the counter shows FAIL and a single warning is shown. I still need to check that say() puts the completed text on the status line in the form the tests expect.

The existing print test should additionally wait until the status line reads "Job 0001 printed on q". A table-driven test fakes both lookups. The stubbed newestJob returns a rising id, and lookupJob returns a fixed phase with "paper jam" as the reason. For Aborted, the test pins the counter to FAIL and exactly one warning, "Job 0001 on q was aborted (paper jam)". For Completed, it pins -OK-, the printed message on the status bar, and no messages at all.